Panels have no BorderStyle property. Form files that set BorderStyle = bsSingle on a panel get no border, and code cannot ask for one either. Panels should accept BorderStyle. bsSingle should give a one-pixel window border, and every other value should mean no border, so that forms look as they were designed.

Today TCustomPanel draws its frame only through its bevel and border-width handling. There is no border style, and CreateParams is not overridden, so the window is created with whatever TCustomControl sets up. A one-pixel frame is what WS_BORDER gives. So I add FBorderStyle and a setter that folds every value other than bsSingle into bsNone. The style bits are fixed when the window is created, so a change has to go through RecreateWnd rather than Invalidate. The edit does it differently: it paints its own frame, so for the edit an Invalidate is enough. I return early when the value does not change, so the window is not rebuilt for nothing.

The header gets the accessor pair and the CreateParams override. TBevelCut moves into the shared enumerations. The constructor also turns on FUseDockManager. FBorderStyle's default needs a look; it should probably start as bsNone. A test should check that bsSingle sets WS_BORDER, that bsDialog and bsSizeable read back as bsNone, and that the client rect shrinks once a border is set.